Every wait on events costs more system calls than it should. A thread that waits on an event that is already set still pays for checking each object on its own before anything else happens. A wait that has to block pays for those checks, then a poll, then the checks again. Each wait also allocates on the heap. This is the hot path for worker threads, so the waiter should need one poll when an object is ready, and no heap allocation for the usual handful of objects. What a wait returns must not change: a signalled object still wins over input, and input still wins over the time-out.

Today Wait loops in a fixed order. It drains the wake-up event if something was posted, then calls TakeSignal on every object in turn. For an eventfd-backed TzqEvent each of those calls is a read. Next it checks whether input is due, then the time-out. Only then does it clear a std::vector of pollfd, refill it from each object's PollDescriptor, and poll. So a ready object costs one read per object ahead of it plus its own. A blocking wait costs all those reads, the poll, and another round of reads. The vector's storage is allocated afresh on each call.

The cause is the order: the objects are asked before the poll, so they have to find out for themselves whether they are signalled. I want to poll first and then let each object decide with what the poll reported. I will add TakeSignalAfterPoll(short revents) to TzqWaitable. Its default simply calls TakeSignal, so socket events and any other waitable behave as before. TzqEvent overrides it so that it reads only when POLLIN was reported. The priority order holds if the checks come after the poll in the same sequence: objects first, then input due, then time-out. When input is already due or the time is up, the poll must not block, so its timeout becomes 0 in those cases. The remaining time is clamped at 0 before it goes into limit, because limit is also handed to PollDescriptor as a hint.

Matching revents back to objects needs one pollfd slot per object at index i, with the wake-up descriptor in the last slot. An object that names no descriptor gets fd -1. poll ignores negative descriptors and leaves revents at 0, and that object's default TakeSignal still runs. For storage I use a std::array of 8 entries when the count fits, and a vector sized once outside the loop when it does not. The count is known before the loop, so nothing is allocated per iteration.

There are a few edge cases. If poll is interrupted with EINTR, the revents values are stale, so I zero them before asking the objects; with every revents at 0, TzqEvent's override skips its read and returns false. Only a time-out, due input or an object that answers through its own TakeSignal can end that pass, and otherwise the loop polls again. A time-out of 0 now costs one non-blocking poll rather than a direct return. An event set between the poll and the check is seen on the next iteration, unless input is due or the wait has already timed out, and a timed-out wait is allowed to miss it. Returning WAIT_FAILED on any other poll error stays as it is.

Tests should pin down the following. An already-set auto-reset event returns its index and is consumed. When both an object and input are ready, the object wins. A zero time-out returns WAIT_TIMEOUT when nothing is set and the index when something is. A wait on more than 8 objects works. An object without a descriptor is still honoured through its own TakeSignal.